The result-window checks keep the calendar's visible month apart from everything else they compare. The display test and the arrow-clicking test each read the year and month shown with their own comparisons, so a wrong page is reported differently from a wrong label. The helper that gathers what a window shows also keeps one loop per widget class. I want that summary to include the month the calendar is turned to, so that one comparison covers the whole window. The collector should be shorter, and the data tables and row names should be easier to scan.

Today `shownOn` walks the window six times, once each for QLabel, QLineEdit, QPlainTextEdit, QGroupBox, QAbstractButton and QComboBox. It records text, plain text, title or current text under each child's object name. It then adds the calendar named "MV" as its selected date in ISO form. That date is the only calendar fact `verifyShows` ever sees. The year and month the calendar is turned to are checked after the fact, with separate QCOMPAREs. The display helper does this after its big `verifyShows` call, and the test that clicks the month arrows does it again. So one window's state is checked in two styles, and the page check is easy to leave out of a new test.

I will give the summary a second calendar entry, keyed "MV page". It holds `QDate(yearShown, monthShown, 1)` formatted as "yyyy-MM". Day 1 is only there to make a valid date from the two numbers. The expected side can then be written as `birth.toString(u"yyyy-MM")`, or as a plain "1975-03" in the arrow test. Both follow-up comparison blocks can go, and the arrow test becomes one `verifyShows(result(), ...)` naming the date and the page. I considered keeping the QCOMPAREs and only adding the entry. But a single map comparison reports every mismatch the same way, and that uniformity is the point.

For the collector, I will make one pass over `findChildren<QWidget *>()`. For each child it asks in turn for the "text", "plainText", "title" and "currentText" properties, and records any that come back valid. Those four names are the properties the old loops read through typed getters, so labels, line edits, plain-text boxes, group boxes, buttons and combo boxes should still be covered. The catch is that the net is now wider. Any other widget exposing one of these properties also shows up, such as spin boxes or date edits, which probably have a "text" property. If a widget carries more than one of them, the later name in the list overwrites the earlier one under the same key. The four classes we care about each appear to have only one of the four, but that is worth a quick check. Unnamed children still collide under the empty key, exactly as before. Since `verifyShows` presumably only looks at the keys it is given, extra entries should be harmless.

The `QLatin1String` wrappers around the `SignAttributes` fields can probably go. This assumes the fields are plain C strings and the expected map's values take them implicitly. If the project defines `QT_NO_CAST_FROM_ASCII`, that would not compile, so I need to check the build flags before dropping them.

The rest is readability. I will put the display expectations in two columns and line up the `newRow` tables, wrapping each in `// clang-format off` and `on` so the formatter leaves the alignment alone. The print/leave table currently splits every row over two lines, which hides its structure. I will also shorten row names: "untouched defaults: Wood Pig" becomes "untouched form", and the "greeting:" prefixes go. The comment above the table should say "untouched form's date" to match. Renaming rows changes data tags, so anything that selects rows by name on the command line needs the new names.

For tests, the display test must now fail if the calendar shows the right date on the wrong month page, and the arrow test must pin both 1975-03-12 and the 1975-03 page through the same helper. The existing rows keep their data unchanged, so they remain the check that the collector still sees every labelled control it saw before.